The "Carte et Calendrier scolaire" window shows the zone map, the official dates and special colours, but it gives no direct way to get the calendar of the current school year. The user has to close it, type the year range and build the calendar by hand. One click from this window should build the current school year, September to August, exactly as "Fabriquer le Calendrier" does.

Today VornScolaire is a modal dialog. CalScolaire_Click in Ardemo runs exec() and ignores the result. CSpeciale_Click closes the dialog and then calls back into m_principal itself. I could do the same here and have the dialog drive the build through Principal. But building the year touches the main window's state, the year combo cAn and Fabriquer_Click, and those belong to Ardemo. So the new button only ends the dialog with a distinct result code, and the caller acts on it. A public constant of 2 stays clear of QDialog's Accepted and Rejected, so closing normally still means "do nothing".

On that code, Ardemo works out the school year of today from m_horloge. That keeps the date injectable for tests. It formats the year with TextePeriode and AnneeScolaireDu, sets AnChoisi and the combo's edit text, then calls Fabriquer_Click. The edge is the changeover around August. A test should pin 31 July 2026 to "2025-2026" and 1 August to "2026-2027". It should check the combo text, that special colours are cleared as Fabriquer does, and that the August block's title matches. The button also needs a place in the layout and a test name.